The neighbour-band table is copied word for word into two test files: the PROJ oracle zone test and the unit zone-change test. It gives each from-zone's northing range, half-width and easting-offset centre. When the table needs adjusting, both copies have to be edited by hand and can drift apart. I want one shared definition that both tests use.

Right now both test files define their own anonymous-namespace `Band` struct and `band_of(int zf)` function. For zones up to 8, the copies look up low and high northing from fixed nine-entry arrays, with a half-width of 250000 and a centre of 0. For any other zone they return 6000000 to 8000000, a half-width of 500000 and a centre of either 646695.2273 or 500000, depending on whether zf is above 100. The copies match today, but nothing keeps them matching. Since the oracle test is meant to cross-check the same bands the unit test sweeps, a silent drift would leave the two checks covering different ground.

I'll move the struct and function into a header next to the unit tests, `zone_bands.h`. The unit test includes it directly and the oracle test reaches it by a relative `../unit/` path. That is simpler than a library target, and it avoids touching the kernel's public headers with something used only by tests. The header needs include guards, and the function must be `inline` or sit in an unnamed namespace, otherwise linking both tests into one binary could give duplicate symbols. The build probably needs a look to confirm the oracle test can resolve that relative include. No new test is needed: both existing sweeps should pass unchanged, because the values stay the same.